Tables in older dBASE-style files often hold text in a legacy code page that the program cannot always detect, so accented or non-Latin text shows up garbled in the grid and the query pages. Users need a way, while a table is open, to pick the code page the text should be read in. The choice should be remembered per file so the table opens correctly next time. A file whose header names its own code page should keep using that one, and the user should be told so.

The main form header today declares the Query Builder and Do Query tabs as plain QWidget pointers. The form drives them through free helpers such as FillFieldLists, ClearFieldLists and CloseQuery, pulled in from the form-pages layer. Error handling runs through RunGuarded from the app's guarded header. The form has no way to reopen Table1 in another code page and no menu entry for it. To add one, I need an action, a click handler, and a method that closes the table, sets the code page and opens it again. That method must also repopulate the field lists on both query pages, because reopening replaces Table1's fields.

I am retyping the two page pointers as query::TQueryBuilderPage and query::TDoQueryPage, forward-declared in tarnel::query. That lets the form call setFields, FillFieldLists and resetSession on the pages directly instead of keeping the free-function shims. Forward declarations keep the page headers out of this header. RunGuarded now comes from controls/error_guard.h so the reopen menu can share it. I am adding CodePage1, CodePage1Click and ReopenInCodePage(int codePage). ReopenInCodePage closes any grid editor and finishes editing before it closes the table, so no pending edit is lost when the table goes away.

For edge cases: CodePage1Click does nothing if no table is active. When the file's header fixes its code page, the table keeps that page after the reopen, so I compare Table1.codePage() with the chosen value, tell the user, and remember nothing. OpenCurrentTable first opens the table with code page 0, then looks up a remembered page by file path and reopens only if the remembered page is nonzero and different. CodePage1 has to be enabled and disabled along with the other table menus. Tests should check three things: a chosen page is remembered and applied on the next open, a header-fixed page is neither overridden nor stored, and the query pages' field lists are refreshed after a reopen.